`--frames-at` is meant to capture what was on screen at each requested show time, but it currently saves whichever drawn frame is nearest that time. A frame drawn shortly after T can therefore win over the frame that was actually showing at T. When nothing moves, no new frame is drawn, so the capture can come from well before or after the moment asked for.

The capture for T should be the frame on screen at T: the last frame shown at or before T. Only when no frame was shown at or before T should it be the first frame after T. The help text and the "no frame" message should say this.

Today the on-frame handler keeps, for each wanted time, the frame whose draw time has the smallest absolute distance to it. It reads the picture through the callback's controller at most once per frame. This treats frames as points in time, but a frame stays on screen until the next one is drawn. So a frame drawn a little after T beats the frame that was really showing at T. The engine also makes this worse. In `DrawFrame`, a pass where nothing is dirty or changed just updates `drawn_time_` and returns without reporting anything. During a still stretch the play tool never learns that time moved on.

The engine needs a notice for that case. I want a separate hook, `SetOnFrameStands`, called with the new time when a pass finds nothing changed. It should fire only once a frame has actually been drawn, hence the `frame_drawn_` check. I also split the existing reporting into `ReportFrame`. I prefer this to forcing a redraw on every pass just to get a callback, because that would cost a full draw for nothing. It is also better than guessing standing frames afterwards from the gaps between draws, because only the engine knows which show times it actually passed through.

On the tool side, each wanted time tracks `shown_at` and whether its held frame is at or before T. A frame at or before T is taken if nothing at-or-before is held yet, or if it is no earlier than the one held. Because that test is `>=`, a later report at the same time replaces an earlier one. A frame after T is taken only while nothing is held at all, which gives the first frame after T as the fallback. Both callbacks feed one `offer` under `frames_lock`, since both run on the engine thread. The picture is read lazily through `controller->ReadFrame()` and cached in `last_picture`. That cache is cleared on each newly drawn frame, so a long still stretch reads the screen at most once. If a read returns nothing, no entry is updated and a later frame can still fill it. The output wording changes from "near" to "for", and the header comment is updated to match.

Tests should pin down several cases. A slide that stops changing before T must yield the frame drawn before T, not a later one. A frame drawn just after T must not beat one drawn before it. A time before the first drawn frame should get the first frame. Several wanted times inside one still stretch should all receive the same picture. A time that no frame ever covers should still print the "no frame drawn for" message.